The code that evaluates a biquad's numerator and denominator at one frequency point is written out twice: once in the magnitude path (the |B|²/|A|² ratio) and once in the phase path. The two copies have to agree exactly. Both sum from the constant term in the same order, and both keep the explicit zero start on the imaginary parts. Today nothing enforces that agreement, so a later edit to one copy could quietly make magnitude and phase disagree. I want the per-point evaluation written once, shared by both paths, with results that stay bit-for-bit the same.

Right now `PowerRatio` and `PhaseOf` each compute `are`, `aim`, `bre` and `bim` inline from the `BiquadCoefficients` and the cosines and sines of w and 2w. The code is character for character the same in both. The real parts are `(a0 + a1*c1) + a2*c2` and the imaginary parts `(0.0 + a1*s1) + a2*s2`. The grouping is deliberate, since the comment says the sums accumulate from their constant terms. The leading `0.0 +` probably matters too: it turns a negative zero into a positive one. That can change the sign of a zero imaginary part, which the phase path and its half-turn corrections may care about. Any sharing has to keep both the grouping and that zero term exactly as they are.

I'll pull the four sums into one small helper that returns a plain struct of four doubles, marked `[[gnu::always_inline]]` like its callers. The struct lets each caller read all four values, and always-inline should let the compiler scalarise it, so the branchless per-point loops keep the shape they have now. I'm not using `std::complex<double>`, even though the code is plainly complex arithmetic. Its multiply and norm would change the order of operations, and its NaN and infinity handling could break the bit-exact match with the reference loop. A macro would also work, but it is harder to read and debug than an inline function. The formulas for the ratio and for the phase parts stay in their own functions, just written in terms of the returned fields.

Nothing outside these two functions should need to change. A test should compare `PowerRatio` and `PhaseOf` bitwise against the present results over a sweep of frequencies. The sweep should include w = 0 and w = π, where the sines are zero or negative zero, and coefficient sets with zero `a1`, `a2`, `b1` and `b2`. That pins down the zero handling and the order of summation.